The exclusive rename, which renames only if nothing has the target name yet, is written twice. The file kit has one inside its rename-without-replacing helper. The copy engine has its own renameNoReplace that returns a bare errno int. Each keeps its own copy of the list of errors that mean "this file system has no exclusive rename". Small path helpers are also duplicated: the engine has childPath and the kit has a private parentOf. I want the kit to offer one exclusive rename and one shared answer to "is that error just unsupported?", with the engine using both. Then the two cannot drift apart.

Today renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to moveByLinking. The copy engine's placeCopy does the same renameat2 call through its own int-returning renameNoReplace and checks the same three errnos. When they match, it claims the name with a placeholder instead. So the syscall and the errno list both live in two places, with two error conventions. The engine cannot simply call renameWithoutReplacing. The link fallback fails for folders, which is why the engine uses a placeholder. Its ExclusiveRename parameter also exists so tests can inject a fake.

So I split the kit's helper. renameNoReplace becomes a public, bare exclusive rename that returns std::expected<void, SystemError> and tries nothing else. exclusiveRenameUnsupported holds the single errno list. renameWithoutReplacing becomes "renameNoReplace, else moveByLinking if unsupported". The engine drops its own renameNoReplace. Its ExclusiveRename type takes on the kit's signature, with std::string arguments and an expected result, and placeCopy passes any result through unless exclusiveRenameUnsupported says to use the placeholder. Every fake rename in the engine's tests needs the new signature, and that still needs a check.

While I'm here, the path helpers move out. childPath and parentOf give way to joinPath and parentPath from a paths header, probably alongside normalizedPath and hasNulByte, which leave this header. The normalizedPath test should move with them. For the tests, ExclusiveMovesNeverReplace should cover renameNoReplace as well. It should fail with EEXIST onto a taken name and leave both files untouched.